The status-area input code still uses names that say little to a reader. The handlers are called PStatMouseMove, PStatMouseDown, PStatMouseUp, PStatClick and PStatDblClick, after a widget name. The smiley face is an integer code from 0 to 3, so checks like "FaceState == 2" have to be decoded by hand. The message bar member and its idle stage also have unclear names. I want these to read as what they mean: status-area mouse handlers, a named face look, and a message bar. Behaviour must not change, so the code is easier to read and test.

Right now ShowFaceState stores a bare integer in game.FaceState. It stores 1 while the face is held down, 3 when the game is won, 2 when it is lost, and 0 otherwise. ClickFace also resets it to 0. Nothing in the type says which number is which, and the tests compare against the same magic numbers. I'll replace the integer with a scoped enumeration, FaceLook. Its values are Pressing, Won, Lost and Smiling, one for each of the four numbers, and the field becomes game.Face. The order of the checks in ShowFaceState stays exactly as it is, so a pressed face still wins over won or lost.

The handler names carry a PStat prefix that comes from the status panel widget's name. That widget is being renamed to StatusArea in the main window, so the prefix would point at nothing. I'll rename the handlers to StatusMouseMove, StatusMouseDown, StatusMouseUp, StatusClick and StatusDoubleClick. I'll spell "Double" out rather than keep "Dbl". Their parameters stay the same, and so do their bodies except StatusDoubleClick's. NewGameCommand calls the click handler and needs updating. So do the header declarations and the comment that refers to the status area. StatusDoubleClick also checks game.MessageBar.Stage against Comments::Idle. That member becomes game.Message and the stage becomes MessageBar::Idle. I need to look at where the message bar type and its stages are defined and keep the rename consistent there. Freeing the name MessageBar for the type is probably why the member is now Message.

I could keep the integer and add named constants. A scoped enum is better because the compiler then rejects any leftover integer assignment, so a missed spot cannot compile silently. The renderer probably uses the face value to pick a sprite, maybe by index. I need to check that code: it may need an explicit cast or a mapping, and the enum values must match what the picture lookup expects. Every other place that reads FaceState or calls the old handlers has to move too. That includes the main window's mouse wiring and the test fixture's helpers for moving, clicking and double-clicking.

The tests should keep their current scenarios and simply assert against the named looks. Pressing the face shows Pressing. Dragging away returns to Smiling. Moving the mouse with the game lost or won shows Lost or Won. Clicking the face starts a new game with the face back to Smiling. The tests should also keep checking that a double click does nothing while a message is showing. Since the outcomes are identical, the existing expectations only need their names changed, and that alone shows the behaviour is unchanged.